After a display object's 3D properties are set, such as Y rotation alongside scale, rotation and position, the getters GetXScale, GetRotation and GetX can report values read from the front-facing 3D matrix instead of the values that were set. They should return exactly what was set.

UpdateTransform3D composes the transform steps into a 3D matrix and, if it is finite, calls SetMatrix3D. That probably also rewrites the 2D matrix, so it stops matching the matrix that the geometry record (geom_) last saved in Applied. The getters likely take that mismatch as an outside edit, decide the record is stale and decompose the matrix. With a 90° Y rotation, that decomposition cannot recover an X scale of 200.

I would rather resync the record than teach the getters about 3D. After SetMatrix3D, I store GetMatrix() into geom_->Applied, so a real external SetMatrix still invalidates the record. When the product is not finite, the function returns early and leaves both the matrix and Applied alone. The test should check that after the composed 3D transform, X scale reads 200, rotation 90, Y rotation 90 and X 20.